SMD geometric descriptions can't be drawn today. A component's body and pads can't show their outlines on a UI tablet. There is also no shared rule for turning an SMD color into the grey level used in synthetic images. Every geometric description needs a common drawing entry point that a caller can use without knowing the concrete type. The color-to-grey mapping should also have one well-defined behaviour.

At present the base vcSMDGeometricDescription carries only a name and its archive form, and vcSMDColors only holds and archives three colors. Nothing renders a description. So the poly class and the demo that wants to draw a component have nothing polymorphic to override or call. I'll add a virtual drawWireframe taking a vcXform<2> and a vcUITablet. I forward-declare both in the header instead of including them, which keeps this base header light. The base implementation draws nothing, so descriptions without an outline still work, and vcSMDGDPoly overrides it. I make it virtual on the base rather than adding a free function per concrete type, because callers will hold descriptions through the base.

For grey levels I'll put a static colorToGrayScale on vcSMDColors. Index colors, stock ones included, map through a fixed table of the fifteen stock colors. The table is searched in order, so the first stock color with a matching index wins, and an unmatched index, pass included, gives 0. RGB colors give the channel mean rounded to nearest. A color that is neither throws vcUIError::NotIndexColor, so the source file needs uierror.h. Tests should pin down each stock level, an unknown index giving 0, RGB rounding at the .5 boundary, the throw, and the base drawWireframe leaving the tablet untouched.